After I press the relay write button, the window's status line says nothing about what happened. I only get a message box. I want the status line to say that writing is under way. Afterwards it should say whether every parameter reached the controller, whether the write was refused before anything was sent (and why), or whether it was sent but only partly confirmed.

Today cmdRelayWrite_Click runs writeParameters through runHandler. Refusals from windowRefusal or prepareWrite go only to form.showMessage, and the end result is only the succeeded or failed message box. Nothing reaches the status line. I plan to wrap the write in a BusyStep carrying a shared "writing" text, so the status line shows activity while requests go out. The three outcomes then go through showStatus. A refusal prints the refused template with the reason as %1 and keeps the message box. A partial write appends failureNote so the user can see what failed.

I am keeping the wording in a small WriteStatus struct and not hard-coding it. That lets other write paths reuse the same routine with their own words. I am exposing writeWindow for them, and cmdRelayWrite_Click becomes a call with parameterWriteStatus. A test should cover three things. A refusal sends nothing and shows the reason in both the status line and the message box. A fully confirmed write shows the "written" text. A write with a failed request shows the "partly" text followed by the failure note.